The file-level table of image type entries is called `typeTable`, a plain camelCase name. It reads like any local variable, even though it is a constant, namespace-scope lookup table that several functions iterate. Other file-scope constants probably use a k-prefix. I want the table renamed to follow that constant naming convention, so readers can see at a glance that it is fixed data and not mutable state. Behaviour must stay exactly the same.

The table is a `const std::array` of `TypeEntry` values, with the writable types listed first in save-panel order. Four functions loop over it by its current name, `typeTable`. `entryForIdentifier` matches on the identifier. `entryForExtension` matches on the lowercased extension. `forReaderFormat` maps a reader format to an identifier. `writableTypes` collects the writable identifiers in table order. The only problem is the name. Nothing about what these functions do needs to change. I'm giving it the `k` prefix, as `kTypeTable`, because that marks a compile-time-fixed constant in the style commonly used for such tables. I'm not moving it into a class or wrapping it in an accessor. That would be a bigger change than a naming cleanup calls for.

This is a pure rename, so every reference has to be updated together, or the build breaks. The four loops are the obvious ones. I still need to search the whole project for `typeTable`, in case another spot, perhaps elsewhere in this file, also uses it. The entries, their order and the `writable` flags stay as they are. So `writableTypes` still returns JPEG, PNG, TIFF first, in the same order. No new test is strictly needed. The existing checks still apply: `writableTypes()` order, identifier and extension lookups including case-insensitive extensions, and the fallback to the camera-raw and generic image identifiers. If those tests pass, the rename changed nothing.